The write time-outs on a serial port (WriteMultiplier and WriteConstant in the port's timeouts) are stored and read back, but nothing uses them. A send returns as soon as its bytes are handed to the driver, whether or not they have gone out on the line. Callers who set these time-outs expect a write to wait for its bytes to leave, within those limits. With both set to 0, the write should wait at most what is left of the send's own time limit. It should end early once the far end has taken the data. Changes made while the port is open should apply at once.

Today Send loops over chunks. It calls device_->Write for each one, raises a comm error if the write fails, and then dispatches deOutEmpty. ApplyTimeouts is empty, and its comment says reads and writes keep their own limits with poll(), so the write time-outs never reach anything. That is why a send ends as soon as the driver has accepted the bytes. The output queue may still be full when it returns.

My plan is to make ApplyTimeouts record the write multiplier and constant in atomics, since the send path reads them while they may be set from elsewhere. After each chunk that actually wrote something, a new WaitWritten(done, Remaining(start, timeoutMs)) runs. Its limit is multiplier × count + constant, computed in 64 bits and clamped to INT32_MAX. If that comes to zero, it falls back to the send's remaining time. It polls device_->OutputCount and returns when the count fails, when the queue is empty, or when the limit runs out. I considered putting the time-outs into the device itself, but the device layer works by polling. Doing the wait in the component keeps it portable, and it lets a hang-up end the wait: a swHangUp from device_->Wait returns straight away.

For each pause I want a rough estimate of how long the queued bytes take on the line. At ten bits a byte that is queued × 10000 / rate, capped at 20 ms and floored at 1 ms, so the queue gets checked again often. That needs the baud rate, so ApplyDCB stores line.BaudRate in a lineRate_ atomic. It starts at 9600 and is clamped to at least 1, so the division never sees zero. The wait is also capped by what is left of its own limit.

There are some edge cases. The default WriteConstant is 1, so by default a write waits about 1 ms and existing callers are barely slowed. A zero-byte chunk skips the wait. The header needs the declaration and the three atomics. The TCommTimeoutsEx comment has to say that the write time-outs now take effect and the read ones still do not. I also need <cstdint> for the fixed-width types. Separately, DeviceName gains NoDefaultValue alongside its Stored predicate.

The test runs on the fake port. It should cover the default (fast), a constant set before the open and one set while open (at least about 300 ms), a per-byte multiplier over 10 bytes, and neither set, which falls back to the 400 ms send limit. It should also cover a far end that takes the bytes after 150 ms, where the send ends well before a 5000 ms constant. In each case the whole count must be reported as sent.